The circuit encoder keeps a per-gate cache of display names, and it also has a standalone method for writing a gate by name. Instructions are already encoded once per distinct instruction word, so the name cache is redundant state. The encoder should become smaller, with only the state it needs and no unused entry points, while producing exactly the same output.

Today `CircEncoder` keeps `names_`, a vector of optional strings indexed by gate handle. Both `gate()` and `encode_instr` resize this vector and fill it lazily from `display()`. However, `instr()` already memoizes the full encoded bytes per `Instr32` word in `instr_bytes_`, so `encode_instr` runs only once per distinct instruction. A second name cache saves almost nothing. It also grows the vector to the largest gate index it meets. I plan to have `encode_instr` call `i.gate.display()` directly into a local string, then write the varint length, the name and the two qubit bytes as it does now. The output bytes do not change.

The `gate()` method is probably unused now, and so is the decoder's `reader()` accessor, so I'll drop both. I'll also remove `<optional>` and reword the header comment so it describes the actual caching. Before deleting them I still need to grep for any callers of `gate()` or `reader()`. A test should pin down that round-tripping a circuit with repeated instructions and several gates yields identical bytes and decodes back correctly.